When a CSV import maps a slip box to a column string that yields nothing, such as a column past the data, an odd sum like "+1", or a lone ",", the box should still count as mapped. Filling a slip from that row should put an empty value in the box. Only a map left blank or made only of spaces should leave the box out and keep its contents. This rule isn't pinned down today, so a quiet regression could leave stale text on slips.

ImportCsvRows builds the batch columns from the boxes in class order. The existing test already shows that with no maps the columns come back empty while the records are still read. What it does not settle is the middle ground: a map string that is non-blank but resolves to nothing on this row. A mapped box that got no column would look like an unmapped one to FillSlipFromBatchRow. The slip would then keep whatever it held from the previous record instead of being cleared. I still need to check how the map parsing treats strings like "ABC" against a two-field row, "A+1+1", "+1" and ",". Each of them has to produce a column. Only "" and whitespace-only strings should drop the box.

I'll pin this with one table-driven test in the CSV import suite. It writes a single row "张三,100" and imports it with the same map string on both boxes through Maps. It loads the result into a BatchDataSet via Reset and fills a slip from record 1. For "A" both slip values must be 张三. For the other non-blank strings there must be two values, both empty. For "" and "  " there must be none. Going through FillSlipFromBatchRow, rather than only counting columns, tests what the operator actually sees. That needs the BatchNavigation header included. Reset now hands back the replaced records, which this test can ignore.